When the program is closed while muted, the mute is saved. On the next start, though, the panel shows the sound as muted while the board plays sound. The board should match the saved mute from the start, so that what the panel shows matches what the user hears. One press of the sound toggle should then bring the sound back.

Today CreateVideoAndStartPicture creates the video window, calls m_board.StartPicture(0) and then draws the panel's first state from m_settings.appSet. The panel's sound faces probably follow bAudioOn, so a saved bAudioOn of 0 shows as muted. The board, though, starts the picture with live sound, and nothing at startup tells it otherwise. That gap is the bug. The fix is to call m_board.SetSound(kSoundMute) right after StartPicture succeeds, and only when bAudioOn is 0. It has to come after StartPicture, since that call would reset the sound to live. I prefer this to flipping bAudioOn back to on at startup, because the user asked for the mute to be kept across the restart.

The toggle handler probably decides from bAudioOn, so after this one press should send live sound ({0}) back to the board. The end-to-end test should mute, exit and restart. It should then check that the stored bAudioOn is "0", that the panel shows the muted faces, and that the last sound call logged is the mute ({3}). Finally, one toggle press should log exactly one {0} and show the sound faces again.